The two search routines for plain text and for initials each carry their own copy of the same SSE2 loop. That loop takes a 128-bit lane mask of candidate places, walks its set bits, and returns the first place that passes the full check. Because the two copies are identical, a fix to one can miss the other, and a reader has to confirm by eye that they match. This should be a single shared piece of code, and both routines must return exactly the same positions they return today.

In FindUnits and FindInitials, the SSE2 block builds an __m128i in which each of eight 16-bit lanes is all ones when that place's first and last unit match. The first compares against exact units and the second against ranges through inRange. Each then runs _mm_movemask_epi8 on the mask. Since every place has two mask bits, it takes the lowest set bit with __builtin_ctz, clears that bit and its neighbour with ~(3u << bit), and calls rest(at + bit / 2). It returns the first place where rest succeeds. Only the expression that builds the mask differs between the two. The scanning code after it is copied word for word, though only FindUnits carries the "two mask bits per place" comment.

I'll pull the scanning part into a small helper in the anonymous namespace, guarded by __SSE2__ like the code around it. It takes the match vector, the base index at, and rest, and returns the hit or std::u16string_view::npos. rest is a different lambda in each routine, so the helper is a template on its type and takes it by const reference. The call can then inline just as the copied loop did. I could instead merge the whole eight-wide loop and pass in a callable that builds the mask. But the loads differ: FindUnits loads heads and tails directly, while FindInitials goes through inRange with firstV and lastV. Sharing only the mask scan keeps each routine's vector setup readable where it is used.

Using npos as the "no hit" value is sound here. A real hit is at most at + 7, which is below places and therefore never equal to npos. The caller keeps the loop going when it gets npos, just as it did before when the while loop ran out of bits. The scalar tail loop after the #endif stays as it is.

Nothing outside these two routines should need to change. For tests, I want cases that cover several candidates inside one eight-place block where the first candidate fails rest and a later one passes, in both the plain and initials searches. I also want a hit in the last full block and one in the scalar tail. Together these check that the bit-to-place mapping (bit / 2) and the clearing of bit pairs behave exactly as before.